The car adaptation test waits on real wall-clock time, up to 150 seconds per step, for the fitter to be allowed on. It should run against the simulated car's clock like the other window-on-simulator tests, so it is quick and does not depend on machine load.

Right now TestAppAdaptationCar starts the simulator in its own initTestCase and, in each adaptation step, polls page->nextEnabled(step) with QTest::qWaitFor and a 150000 ms budget. That budget is real time, so a slow step costs real minutes, and a loaded machine can make the test flaky. The sibling tests (startup, live, drive recording) are moving to a clock-driven waitFor and CLOCK_ macros from WindowOnSimulator, and they drop their initTestCase too. That suggests the fixture now starts the simulator itself, which I still need to confirm before relying on it.

I replace the wait with waitFor and keep the same 150000 figure and failure message, so the limit is probably read as car-clock time. I remove initTestCase so the simulator is not started twice. cleanup stays as it is. I do not just raise the real-time timeout, because that keeps the wall-clock dependence. A test should show the full run still reaches each step's Return press, and that a step which never enables fails with its "never let the fitter go on" message.